The WMF fuzz target gets its smaller work allowance differently from every other codec target. It relies on a setter that exists only on the WMF decoder, just for the fuzzer. The harness should take its budget the same way the other codec targets do, through the shared divided allowances. Then the decoder no longer needs its own allowance override, and every target is limited the same way.

Right now the harness calls SetWorkAllowance(CDecodeBudget::kAllowanceSteps / 8) on its CRasterWMF. That setter and its m_workAllowance member exist only so the fuzzer can shrink the work a metafile may spend. This divides work steps but not memory. It also leaves the WMF decoder holding a special knob, and the class header has to include DecodeBudget.h just for it. The other codec targets get smaller allowances from DivideFuzzAllowances(). The new decoder test speaks of "a divided one, as the fuzz targets have" at 400 KB, so memory is divided too. The fuzzer then exercises the decoder's memory limits, including the object rewrite that is now charged for what it holds.

So the harness calls DivideFuzzAllowances() first thing, before the size check, and drops the setter call. The header loses the setter, the member and the DecodeBudget include. The decoder then uses the budget's allowances as given. The header comment loses the "an eighth" reasoning and keeps the note about the hang limit under sanitizers.

A test should pin down two things. First, that a rewrite which runs out of slots leaves the metafile untouched. Second, that on a divided allowance, deeply nested SaveDC records are refused for the rewrite's memory.